The duplicate scanner mishandles files reached through symbolic links and files that change between being listed and being read. When a link to a file is met before the file itself, the link's path appears in the results instead of the real file's, and the group order follows the link. A deep scan should also refuse to trust a path that now holds a different file than the one first seen, even if the bytes match, such as a hard link to its partner or an equal copy. Results must name real files and describe only what was actually compared.

As I understand the scan today, it probably deduplicates entries by device and inode, so the same underlying file is offered only once. The trouble is which path wins. If the walk meets link/f.txt, a symlink, before real/f.txt, the first path it saw for that inode is likely the one kept, so the group reports the link and places it where the link was met. A user asked to delete one copy would then be looking at a link rather than a file. What I want is this: when the real entry turns up at any point in the walk, it takes over the identity and takes its own position in the group, not the link's. When only links point at a file lying outside the inputs, the first link stands in for it. That should hold whether the link comes through a directory or is given directly as an input file.

The second problem is in the deep pass. Between walking and digesting, someone can replace the path. The existing cases already cover truncation and other changes. The new danger is a swap that keeps the content identical. If x.bin is replaced by a hard link to its partner a/x.bin, digesting it would read the partner itself, and the scan would report a file as a duplicate of itself. If it is replaced by a fresh copy renamed into place, the bytes match, but it is not the file the walk recorded. Either way the path should be skipped, not grouped.

The likely fix is to record the identity found during the walk, meaning device and inode and probably size and mtime, and compare it with a fresh stat taken from the open descriptor at digest time. A mismatch sends the file to skipped_files. Comparing content alone would not catch either swap. Re-walking the tree would cost more and still leave a window for the swap.

For the symlink ordering, I have to handle the real path arriving after an alias is already registered. That means replacing the stored path and moving the entry to where the real file was met, rather than just keeping the first path. I'll need to check how entries are ordered before grouping, and make sure the quick mode, which groups by name, follows the same rule.

The tests should cover four orders for links: a link directory first, a link given as an input file, the real file first, and only links. Each runs in deep and quick mode and checks the exact paths and order of the single group. The deep-skip table gains the two swap cases, each run with 0 and 3 threads.